The source tree mixes Qt widget code, pure domain logic and rendering in flat top-level folders such as budget/, mortgage/, settings/ and shell/. That makes it hard to tell what depends on Qt widgets. The sources should be split into clear core, render and ui layers. Every include should then point at its new location so the project builds again.

The Application source includes its own header as "shell/Application.h". It pulls in siblings like "budget/Budget.h", "common/ModalLoop.h", "help/HelpKey.h" and "settings/PersonalSettings.h" through flat feature folders. The files are being regrouped: widget-facing code goes under ui/, and logic with no widget dependency goes under core/. PersonalSettings moves to core/settings, and the shell, budget, common, help, mortgage and savings headers used here go under ui/. The fix is to rewrite each path rather than add the new subfolders to the include search path. Adding search paths would let old-style includes keep resolving and would hide the layer boundaries.

The other sources and tests get the same path rewrite. Where PrintDocument moves to render/, callers also pick up the render:: namespace. Include blocks are re-sorted alphabetically, so core/ entries come before ui/. The build files probably need their source lists updated too, which still needs a look. A full build of the application and the window tests is the check that no stale path remains.